Several declarations in this header run past the line width the project now wants, as do lines in other sources. The wanted outcome is that every line fits the narrower limit and the tree reads consistently, with no change at all in behaviour, signatures or comments. Keeping the formatting uniform matters because it keeps diffs small and the formatter check quiet.

Three declarations here are too long for the narrower width: wait_staging_lock, read_materialize_snapshot and read_staged_snapshot_facts. Each has a parameter list packed onto lines sized for a wider limit. The fix is purely layout. I re-break each parameter list so the continuation aligns under the first parameter. For read_materialize_snapshot, source and size each get their own line, because together they no longer fit. The types, parameter names, order and the comments above them stay exactly as they are, so callers and definitions need nothing.

I could leave these lines alone and only reflow the ones the formatter complains about. But the same width change is being applied across other sources in the same pass, including ChannelFold, fold_channel_outcomes, scan_transcript_reader, the dry-run text and the PublishContext comment alignment. Doing all of it by running the formatter with the new setting is more reliable than hand-editing, and it avoids mixed styles. The one thing to check by eye is that nothing beyond whitespace and line breaks moves. That matters especially in the long string concatenations elsewhere, where a re-break must not alter any message text. No behavioural test applies. It is enough that the build still compiles and that a formatter check over the tree reports no differences.